The help text for --patch says nothing about what happens when a patch fails part-way, yet this matters most when it does. Users need to learn from the help that the tool reports how far it got, that the reverse patch undoes a partial write, and that rerunning the same patch finishes it. Separately, the example lines carry trailing comments that wrap awkwardly and are hard to read or copy.

kPatchUsage currently explains that every address is checked before the first write, and that bytes are then written in address order, flushed and read back. It stops there, so a reader can't tell what state FILE is in after a failure mid-write, or how to recover. The behaviour I want to describe is that a failed patch reports its progress, and that running either direction again then works: the reverse undoes it, the same one completes it. That sentence only holds if the check accepts a file that is partly FILE_A's and partly FILE_B's bytes. I need to confirm that in the patch code, and if it isn't true yet, make it true there rather than document something false. A test should pin it down by interrupting a patch after some writes, then checking that both the reverse and the repeated patch succeed and leave the expected bytes.

The examples currently put explanatory shell comments after each command, one of them spilling onto its own comment line. I'd rather state the scenario once in prose above the commands: compare today, patch another copy of monday.img tomorrow so it becomes tuesday.img, then undo. The three commands can then stand bare and be copied as they are. The exit status text and the --check description stay as they are.